The play time stored for a song often differs from the length a deck reports once the song is loaded. A tag's length (TLEN, TagLib rounding, an MP4 track duration without priming frames) or an analysis's rounded duration disagrees with the deck. Stored play time should equal the deck's length whenever the file can be decoded.

Today cnt_check_song_rec asks the decoder only for a "WAV" file. It opens the file through cnt_read_decoder_times and takes durationInMsExact and averageBitRate. Every other format keeps whatever play time its tags gave and falls back to a file-size estimate when that is 0. The analysis path also writes record->durationInMs, which counts whole analysis frames and can round up. So a loaded deck and the browse list disagree. I mean to route every case through one helper, cnt_read_deck_length, which opens the file the way a deck does, optionally with a seek-table path. The header comment then has to describe this: a WAV also takes the decoder's bit rate; any other format takes the deck length when it opens; the tag length stays only when it cannot be opened, and after that the size estimate.

The "changed" result still ignores the play time, so of the two decoder values only a WAV bit-rate change counts as a change. A WAV that fails to open gets 0 for both values, as before. The analysis store reads the length before its transaction begins, so no file stays open while the transaction is held. A test should load an unanalysed VBR MP3, an ADTS stream and a WAV, and check that once the analysis arrives the deck's reported length matches the decoded frames. It should also check that the WAV, which is already exact, is not reported again.